The subject find command answers typed first letters differently from the search form. For "ROSSI M" it reports the key before ROSSI MARIO as a miss, while the form finds ROSSI MARIO. Both should take typed letters to the same key and report the same hit, so scripts and users agree.

Today SearchTypedName calls findKeyPosition and then corrects the result inline. The bisection stops on the last key below the typed letters, which is the key before the first one that continues them: "ROSSI " stops on the key before ROSSI MARIO. So when the stop is not a hit and its position is below SubjectCount, the form reads the next key and takes it if the letters begin it. FindCommand calls findKeyPosition directly and never applies that correction, which is why the two disagree. I'll move the correction onto SubjectArchive as findByLetters. The check is below count() there, so the read of Position + 1 stays in range. The form and FindCommand then both call it. Copying the fix into the command instead would leave two copies that could drift apart.

findKeyPosition stays as it is, because its bisection stop is already tested. The archive test should check both answers for each typed string. "ROSSI ", "ROSSI M" and "ROSSIN" should step forward to the next key as hits. "ROSSO", "S" and "ZZZ" should keep the stop as misses. "A" should stay a miss at position 1. The last key, VERDI, should be found without reading past the end. The command test that expected "ROSSI " to miss needs updating: "ROSSI M" should now be a hit on ROSSI MARIO, and "ROSSO" a miss at position 2.